The editor draws an LED bit picture and writes it out as data lines, but there is no way to see what the picture will look like on the LEDs themselves. It is also hard to tell which output line belongs to which cell or column. I want a new "Ansicht" menu with an "LED-Vorschau" entry on F5 that opens a preview window. While the pointer moves over the grid, the status bar should say where that cell is written in the output, and its line should be lit up. The matching column should also be marked and scrolled into view.

Today the main window has File, Edit and Picture menus built by CreateFileMenu, CreateEditMenu and CreatePictureMenu. The status bar has a position panel and a notice panel. GridMouse handles drawing and erasing, but nothing links the grid to the output text except a refresh. The menu test expects a fixed list of top-level entries. It now wants an Ansicht1 menu, "&Ansicht", holding LedVorschau1, "LED-Vorschau", on F5. So I need CreateViewMenu and a LedVorschau1Click slot next to the existing German-named slots, to match the naming the test checks.

The preview window should be made only the first time it is shown. It lives in a unique_ptr held by the main window, forward-declared so the header stays light. LedPreviewWindow() returns the raw pointer, which is null until first use, so a test can check both the lazy creation and the window's contents. The preview probably has to be told when the picture changes. That belongs wherever the step after a picture change is handled, which I still need to look at in the source file.

For hovering I keep hoveredCell_ starting at (-1, -1) and markedColumn_ starting at -1 as "nothing" markers. ShowHoveredPlace writes into a new third panel, placePanel_, which sits between the position and notice panels. ForgetHover resets the state when the pointer leaves the grid. MarkColumnOfLine maps an output line, counted from 0, back to its column and scrolls to it. ClearColumnMark undoes that. Edge cases are the pointer moving outside the picture, the width shrinking under a marked column, and lines that hold no column. Tests should pin down the menu entry and shortcut, the lazy window, the panel text for a hovered cell, and clearing on leave.